Cancelling an HTTP upgrade, login probe or ROM read does not stop the network work. The worker is asked to stop, but it only notices between socket waits. A router that has stopped reading, or that answers slowly, can keep the thread in a wait until a connect, silence or total bound runs out, and those bounds are measured in seconds. Because of this, shutdown currently leaves a still-running worker behind and exits abruptly. Cancelling should end these jobs at once, while they are inside a wait, so that the run and the program can close normally.

Right now WorkerSlot::cancel clears done_ and calls requestInterruption on the HttpWorker. The job bodies (HttpUpgrade, ProbeLogin, GetRom) spend their time in TcpSession's poll loops, and those loops never check interruption. A stalled upload therefore sits in WaitFor until limits_.silence runs out, and if the data keeps trickling, nothing ends it, since SendData applies no total bound. main works around this: if workerRunning() is still true after cancel, it calls std::_Exit. I want cancel to reach inside the wait itself.

The cleanest approach is a file descriptor the socket waits can poll next to the socket. I'll give each WorkerSlot an eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK and held in a UniqueFd. I'll expose it as cancelSource() and carry it down through a new NetLimits::cancelFd, where -1 means none. cancel() writes to it after requestInterruption, and the poll in ConnectTo and WaitFor watches it for POLLIN and fails with "Cancelled". I prefer this to shortening the poll slices and checking an atomic flag, because that would still lag by up to one slice and would tie the network layer to Qt threads. The fd keeps the network code independent of who is cancelling.

Reusing the slot needs care. An eventfd stays readable until someone reads it, so after one cancel every later job would fail at its first wait. start() has to join the old worker and then drain the counter with nonblocking reads until one fails. Only then does it begin the new job. cancel() should return early when there is no worker, so a stray cancel can't poison the next start. Draining only after join matters: the old job must have seen the signal before it is consumed. HttpJobs, ProbeJobs and the ROM worker in UpgradeRun each copy the fd into their limits, using LoginLimits and RomReadLimits as the base. While I'm in SendData, I'll also apply the total bound there, since a router that accepts a byte now and then never trips silence. With that in place, the _Exit branch in main can go.

The test should run a simulated router that stops reading an upload larger than the socket buffers. It waits until the run reaches the Http phase and the worker is running, then cancels and destroys the run. It checks that this takes under a second and that no message boxes appear.